An export should deliver only the album's own photos. Today, if the album's `Photo` folder is replaced by a link to some other folder while the album is open, the export probably follows that link by name. It then copies whatever JPEGs it finds there into the delivery, which can include the user's own files that happen to share the photo names. The wanted outcome has four parts. Such an export stops. It reports the first photo as a path that leads out of the album. Nothing from the linked folder ends up anywhere in the output. The user's files are left as they were. A photo that is a link to another photo of the same album is still delivered as that photo.

As I understand the export now, it reaches each photo by its full path string, built from the album's files folder, then `Photo`, then the file name. The open album's session already holds the files folder, in the sense the test describes as "as the open album's session holds it". The export probably does not use that hold when it opens the photos. So when `Photo` is renamed away and a link to a folder outside the album is put in its place, the name still resolves and the export opens whatever is behind the link. JPEGs of the same names there look like ordinary photos, and their bytes pass straight into the delivery.

I want the export to open photos beneath the folder the session holds, not by re-reading the path. Every step below the held folder should be checked, so that a link leading outside the album is refused. I also considered resolving each path to a canonical form first and comparing it against the album root. That leaves a gap between the check and the open by name, and the exchange of `Photo` for a link is exactly the kind of change that can land in that gap. Opening relative to the held folder closes the gap.

The refusal has to be worded like the album's other "leads out" cases: the photo's full path, then " : ", then the existing leads-out text. The export should stop at the first refusal and report exactly one message, not one per photo. Stopping early must not leave partial output that carries the linked folder's content. Nothing in the output tree should contain the user's bytes, hidden files included. The user's folder must not be written to or moved.

A link that stays inside the album must keep working. If `P0000002.JPG` is a relative link to `P0000001.JPG` in the same folder, the export should deliver the bytes of the photo it leads to. Refusing every link would be simpler, but it would break albums whose files legitimately point at one another. The check should be about where a link leads, not about whether the file is a link at all. This export path probably shares its file opening with other readers in the project, and whether they need the same treatment still needs a look.

The test takes the hold on the files folder first. It replaces the second photo with a link to the first, exports, and checks that `disk1/PHOTO/PIC/P0000002.JPG` equals the first photo's bytes. It then clears that output. Next it writes two marked JPEGs into a folder outside the album, renames `Photo` away and links `Photo` to that folder. It exports with a state object and expects the export to fail. It expects exactly one message, naming the first photo followed by the leads-out text. It walks the whole output tree, hidden files included, to confirm the marker appears nowhere. Finally it checks that the user's file is unchanged.